Multi-line text fields in our dialogs each convert between a list of lines and the field's text in their own way, and they disagree. The input list and the edit window keep a last empty line, but the delete-lines, intervals and advanced-unparse fields join lines plainly, so a list that ends in an empty line comes back one line short. Tab handling also differs from field to field. All of these fields should load and return the same lines, with a last empty line kept. The edit window must still insert a tab when Tab is pressed.

The edit window's memo is a plain QPlainTextEdit. Lines() returns TextToLines(memo->toPlainText()). LoadFromFile fills the memo with a local FieldText helper, which joins the lines with LF and adds one more LF when the last line is empty, so that line survives the trip. setTagText goes through FieldTextOf, which normalises CR LF, CR and LF to LF in one pass and drops a final break unless it ends an empty last line. The input list dialog repeats the FieldText logic inline. The delete-lines and unparse dialogs each have a MemoLines/SetMemoLines pair, and the intervals frame converts inline; all of these only join, and those lose a last empty line.

I want one shared memo widget in the dialogs layer that owns three things: reading lines, setting lines with the empty-last-line rule, and setting text exactly as given. I prefer this to fixing each local helper, because every copy is a chance for the rule to drift, and that drift is the bug. For the edit window, SetLines replaces FieldText, which lets me delete that helper. setTagText uses the exact-text setter, because FieldTextOf already produces finished field text. The comment on FieldTextOf describes itself in terms of FieldText, so I have to reword it so it stands alone.

Tab behaviour needs care. The input list sets setTabChangesFocus(true) today, and that call goes away once it uses the shared widget, so the widget's default is probably to move focus on Tab. The edit window is a real text editor and relies on QPlainTextEdit's default of inserting a tab, so I construct its memo with the Inserts tab mode to keep that. The other call sites, and anything that reads the memo as a QPlainTextEdit, such as LineCount or the status counter, still need a look to confirm they compile and behave the same against the new type.

Tests should check these round trips through SetLines and Lines: an empty list, a single empty line, a list ending in an empty line, and text with mixed CR LF, CR and LF passed through setTagText. They should also check that Tab inserts a tab character in the edit window and moves focus in the input list.